The frame benchmark report gives figures for the real sky and for names, but it says nothing about the "Orbite vere" mode, the true orbit lines. I want the report to show what that mode costs. That means the loop pass and the bare frame with the lines on, how the bare frame compares with the circles, and how long it takes to build the nine true lines from nothing. Without these, a slowdown in that mode would go unnoticed.

The printing function writes ratio rows for the real sky and for names. Each ratio row sets RenderLoopPass against the bare frame and is checked against kLoopOverBareFrame. None of the rows covers true orbits. The bench side will fill in trueLoopPass, trueBareFrame and trueLinesBuild. It does this by triggering mnuorbite once the sky is real, then triggering it again so the circles come back. I have to print those figures here.

I'll add three rows. The first is a ratio row for true orbits: the loop pass over the bare frame, held to the same kLoopOverBareFrame bound as the others, because the loop's extra work should not depend on what gets drawn. The second sets the true bare frame against skyBareFrame, which is the same sky drawn with circles. That ratio has no agreed limit yet, so it gets std::nullopt and is only reported, not asserted. The third is a plain PrintRow for the line build time. It reads as one whole build of the nine lines, the median of kLineBuilds runs, and it has no ratio. I'll put these rows after the sky rows and before the names rows, which matches the order the measurements run in. A test could check that the three rows appear and that only the first one is held to a bound.